The check for whether the source folder is visible through a mount inside the destination reads the mount table only by names. It cannot tell a mount that has been covered by a later mount at or above its point from one that is still reachable. It also cannot tell which mount a resolved path actually lies on. This leads to wrong refusals, or missed ones. The check should judge overlap by what paths lead to now.

Today the header's MountRecord holds only volume, root and point, and the table comes back "in the order they were made". checkMountsInDestination resolves both folders and hands plain path strings to mountShowing. Nothing says whether a mount is still reachable or which mount a path sits on. A bind that has been covered by a later mount over it, or over a folder above it, still looks live. Guessing visibility from table order is fragile, so I would rather ask the system. On Linux, statx with STATX_MNT_ID gives the mount id for a path.

I will add an id and a seen flag to MountRecord, with seen defaulting to true. I will also declare platformMountNumber, which returns false where the system does not tell. Windows returns an empty table and false. When the probe at "/" fails, every record is taken as seen. Unreadable ids become zero. The callers and the tests need MountedFolder with a mount number. Tests should pin hidden mounts, mounts reached by id, and the fallback path.